Staves can't be copied and pasted at the document level: the Edit menu has undo and redo but no working Copy or Paste. Copy should be available only when something is selected. Paste should be available when the clipboard holds music data. Pasted staves should land right after the last selected staff. With no staff selected, they should all go at the end of the score in the order they were copied. This lets users duplicate parts without rebuilding them by hand.

Right now the document's Edit menu handling covers only undo and redo, so there is nothing to drive copying or pasting a selection. The copy side is simple. A synchronous `CCCopy` over the current selection is applied to the performance, and the copy update reports 1 only when the selection is non-empty. Paste is harder. Applying `CCPaste` yields the pasted events, but staves and wave tracks are tracks, and they need proper insertion into the conductor's track list rather than just landing somewhere.

So after the paste I walk its events and wrap each staff or wave track in a `CCCopyTracks`. Its insert position is the track of the last selected staff. I bump that position after each insertion so copied staves keep their relative order. When no staff is selected the position stays -1 and never increments, so each one is appended at the end in turn. I collect them in an `MCCommandList` and apply it once, which probably keeps the insertion as a single step. Both handlers do nothing without a performance. Paste enablement checks the clipboard for the music data format.

The test should pin down the no-selection case. I'll build a piece with two staves whose first notes have different key numbers, and check that copy starts out disabled. Then I select both staves, confirm copy is enabled, copy, and confirm paste is enabled. Next I clear the selection and paste. The test asserts there are four staves, the first two unchanged, and staves 3 and 4 carrying staff 1's and staff 2's first keys in that order.